The desktop app's Platform is only given prompts, URL opening, HTTP and regional settings. A newly wired parameter-generation window also needs ICMP echo, process running and serial-port probing. In the real app those services should be backed by actual system implementations, not left empty.

Today main builds a Platform from a handful of stack-owned services (prompts, urls, http, regional) and hands it to the windows. The window set now also creates a TFParGen window from the same Platform, and that window probably reaches into the platform's echo, processes and serial members. In the running application those pointers would stay unset. I follow the existing pattern: declare IcmpEchoClient, SystemProcessRunner and LinuxSerialPortProbe as locals next to the others and assign their addresses. Declaring them before platform means they outlive it when main unwinds. I keep this in main rather than building them inside Platform, so tests and the screenshot tool can still supply their own fakes.

The screenshot tool now names files from the class name rather than objectName, so the new window gets a stable file name either way. I still need to check whether that tool's Platform needs these services filled with fakes. A test should confirm that the par-gen window opens with non-null echo, processes and serial pointers.